Three places catch failures and turn them into text for the user: the background run worker, the background checks worker and the main window's guarded handlers. Each repeats the same try/catch ladder. I want one shared way to do this, so the wording and the set of handled exception types stay the same everywhere.

Right now BackgroundRun::Start wraps AssembleLogs in a try block with three handlers. An EConvertError becomes its Message(), a std::exception becomes what(), and anything else becomes "Unexpected error". The result is stored in error_. BackgroundChecks::Start does the same around ValidateRun, and TfmMain::Guarded does it again around the handler, adding "." to each message before ShowError. If the ladder ever changes, for example a new exception type or different fallback text, all three copies have to be edited together. I'm moving the ladder into a helper in ui/error_text.h. ErrorTextOf runs a callable and returns an optional QString: empty when nothing was thrown, the message otherwise. An optional fits both uses. The workers turn "no error" into an empty QString with value_or. Guarded shows a dialog only when the optional holds a value, and it still appends the period. This lets the includes for exception and platform/errors.h come out of these files.

One edge case needs care. A callable that throws an EConvertError with an empty message gives an optional that holds an empty string. In the workers that looks the same as success, but the old code stored the same empty string too, so nothing changes there. Tests should pin down each branch: EConvertError maps to Message(), std::exception maps to what(), an unknown throw maps to "Unexpected error", and a normal return yields no value. Other callers that still use the old ladder need a look.